There is no way to put just the current line's picture on the clipboard. Copy publishes its payloads, and Copy as TeX and Copy as LaTeX publish text. Users want a "Copy picture" command that gives other programs the line drawn as a scalable vector picture, a large transparent PNG and a plain bitmap. That way they can paste a clean, sharp image of the equation.

Today the Host interface offers only PublishClipboard for the full payload set and PublishUnicodeText for plain text. The editor's copy commands reach the clipboard only through these. A picture-only copy therefore needs its own Host entry point. I am adding a pure virtual PublishPicture that takes a ClipboardPicture. Like the other two, it returns false when the clipboard cannot be opened, so Editor::CopyPicture can show the same "could not be opened" status text that CopyAsTex uses. I document the formats in the interface comment: an enhanced metafile drawn from glyph outlines, a PNG at four times the size on a transparent background, and a CF_DIB at layout size. The goal is that every host implements the same set.

Every Host implementation must now override this method. HeadlessHost records the call with the picture's width and height. It fails when clipboardLocked is set, and otherwise clears the other stored clipboard contents. The other publish methods likewise clear the stored picture, because each publish replaces the clipboard. Tests should cover three things: a locked clipboard produces the status message, each publish replaces whatever was stored before, and the picture is taken with the selection closed. The Windows host probably needs a real implementation, which I still have to check.